The "DRYER STATUS CHART" window at startup is created with no window procedure, so it draws nothing, even though the one-second tick invalidates it every second. Operators need that status chart to show the dryer's live state in the chart view.

In the screen window table, every row names a procedure or nullptr. Screen::averageValues, captioned " DRYER STATUS CHART" at rectXywh(240, 40, 400, 205) and shown at AtStartup::chartView, carries nullptr. Its neighbour customView carries plenumPanelProc. The one-second tick already invalidates screenWindow(Screen::averageValues) each second, but with no procedure the window cannot paint. The chart logic will live in shell/status_chart_window.h, which the tick code also includes so it can call chartHoldTick(). Here I only need to include that header and put statusChartProc in the row.

The fix belongs in the table, the way plenumPanelProc is wired, and not in a special case after the window is created, because the table is what builds these windows. I leave the caption, rectangle, colours and startup mode as they are. lineGraph stays on nullptr, and whether that is right still needs a look. A test should check that the averageValues row names statusChartProc, that the window is created in chart view, and that the once-a-second invalidate leads to a repaint through that procedure.